The AVX build of the stereo Butterworth filter still works four lanes at a time, once for each channel. It uses VEX encoding but never fills the eight-lane registers. Make it handle both channels together so the filter costs about half as many operations. The output must stay bit-for-bit the same as the plain path, since the engine's tests compare the two exactly.

Today filterStereoAvx is an AVX-targeted clone that just calls Butterworth8::processStereoBlock. The comment says its only benefit is fewer register copies from VEX encoding. The same four-wide steps run per channel, so half of each 256-bit register sits unused. An AVX target can hold left and right in one eight-lane register and advance both filters in one instruction per step. I'd route the clone to a wide variant, processStereoBlockWide, and leave the non-AVX filterStereo path as it is.

The key constraint is matching results. The wide version must do the same operations in the same order as the four-wide one and must not use FMA, since fused rounding would change the bits. The AVX target attribute could let the compiler contract multiply-adds, so that needs checking. The wide routine itself still needs writing in Butterworth8, along with its per-channel state handling. A test should run both paths on the same input, including odd block lengths, and require identical output bits.